The change-queue function codes, "A" for an add and "E" for a delete, are spelled as bare string literals wherever a record is queued or applied, including in the party-operations code. One shared meaning repeated as loose text can drift or be mistyped unnoticed. Queueing and applying should name these codes in one shared place, with behaviour unchanged.

In the party operations, setTerceroDomicilio queues the freshly read TERCEROS row to the branches with the literal "A". aplicarSucursal returns early unless the record's Funcion field equals "A". The same letters appear in the catalogue and orders handlers and in the queue itself. Nothing ties those copies together, so a typo in any one of them would silently skip records. I am moving these codes into a shared queue header, registro_cambio.h, as constants for add and delete. That header probably also takes over the central-server name and the record-reading helpers that the queue used to keep private. Here I include that header and compare against, and send, the alta constant wrapped in QLatin1String, the same way the other handlers do. This keeps the values plain C strings that fit both QString and QLatin1String.

The values must stay byte-for-byte "A" and "E", because they are stored in COMUNICACIONES rows that other sites read. Behaviour therefore has to stay the same. A test should check that setTerceroDomicilio still queues Funcion "A" and that aplicarSucursal ignores any other Funcion value. I still need to look for other raw "A" literals, since the credit-registration code still passes one when it queues its row.